Loading and parsing large delimited text tables is slower than it should be. Reading a file through a stream iterator copies it one character at a time, and collecting all cells grows the output vector again and again. Big tables should load noticeably faster, and the results and error handling must stay exactly as they are now.

Right now OpenForRead opens the path with std::ifstream and builds the byte string through std::istreambuf_iterator. That path goes through the stream machinery for every character. I want to replace it with plain fopen and fread into a fixed 64 KiB stack buffer, appending each chunk to the string. The obvious alternative is to keep the ifstream and use rdbuf or seek to find the size. That still drags in iostreams, and it doesn't help with pipes or files whose size is unknown. A chunked fread handles those cases and removes the fstream and iterator includes. The existing semantics have to hold. A failed open returns false. A read error, now detected with ferror rather than in.bad(), also returns false. The file is closed on both paths before OpenForReadFromBytes runs.

ReadAll currently appends cells without reserving any space. Before the loop I can reserve the remaining lines (m_lines.size() - m_nextLine) times columns. Blank or short lines make that an overestimate, and that's acceptable. A test should load the same file both ways and check that the cells are identical.